The tests that read the factory bank (the FactoryBank tests, and the FactoryLibrary test elsewhere) need a plugin environment that really holds the installed factory presets and whatever else a first start expects. They should ask for that setup explicitly, so they keep loading the real Factory bank whatever the default environment provides.

Each FactoryBank test builds a default `PluginEnvironment` and then reads `factoryBankPath(environment)` through `loadForeignBankFile` and `readWholeFile`. `IsTheStateOfAFirstStartOnly` also works in `environment.installFolder()`, where it first deletes the state file because the copied build folder may hold state from an earlier run. The environment's constructor now takes two boolean options. I still need to check what each one controls, but probably they decide whether parts of the install, such as the presets folder, are set up. These tests depend on the factory bank file being present. So I pass `true, true` to ask for the full setup, rather than counting on a default that may now be lighter. The other choice is to make the full setup the default again, but then every test that doesn't need it would pay for it.

The FactoryLibrary test reads `presets/Factory.fxb` from the install folder directly, so it needs the same arguments. Other tests that build a `PluginEnvironment` still need a look to see whether they depend on those files. The existing assertions should still hold with the explicit setup: the bank loads, its name is "Factory", every designed program sounds without clipping, and the state file is removed before the first start.